There is no way to run a real race without a screen today. Headless runs can only play the title race and stop after a set time. We want the command line to be able to start the configured race instead, quit as soon as its results are final, and optionally write a CSV file of every bike's state every 4 ticks. This would make unattended race runs usable for testing and analysis.

At the moment the option parser knows --headless and --quit-after, and start-up only decides whether the title race or a demo plays. I want three new command-line options: a --race flag, a --quit-after-race flag, and a --telemetry option that takes a file name. They go into the option table as two FLAG entries and one TEXT entry, backed by new LaunchOptions fields. I'm not overloading --quit-after, because that option takes a float count of seconds, and the finish of a race is an event, not a time. Start-up then passes these options into the race session, which decides when the results are final.

The options test in this file checks values in a table, so I'll add a row for --quit-after-race together with --race. That row should pin down that the new flag is a flag of its own: it must not be read as --quit-after with a value, and quit_after must stay 0. The TEXT form with "=value" doesn't fit the predicate table cleanly. So I'll write a separate test that builds argv from std::strings, parses "--telemetry=laps.csv --race", and checks that telemetry holds the file name and that race is set. It should also check that parse_command_line returns 0.